In the code, "línea" names two different things. One is the serial line. The other is the `Seleccion` the user picks: port, baud index and indicator ID. The request field, the `Apuntar` helper and the constants in the timing tests and FrmComm tests all call the selection a "línea". Readers then mix it up with the line itself, which elsewhere has its own echo knowledge and its own orders. The selection should be named for what it is, everywhere it appears.

In this timing file, `kLinea` is a `Seleccion{1, kIndiceBaudios, 1}`: Com1, index 3 (9600 baud) and ID 1. The file passes it to `Apuntar` for the FrmComm write, the membrete upload and the CPU-while-waiting measurement. `Apuntar` copies it into `Peticion::linea` and resolves the device from `linea.puerto`. The name suggests a serial line, but the value is the user's choice of port, speed and ID. The same struct also says it keeps echo knowledge "de cada línea", so the word already carries another meaning nearby. That is the confusion I want to remove.

I will rename the field to `Peticion::seleccion` and the `Apuntar` parameter to `seleccion`, and rename the constants in the tests to match. `kLinea` becomes `kSeleccion` here, and the shared `kLineaDePrueba` used by the FrmComm tests becomes `kSeleccionDePrueba`. A lighter option would be to keep the field as `linea` and only fix the local constant. But the constant is only confusing because the field it feeds has the wrong name, so the field is where the fix has to start. The value itself stays as it is.

The rename touches every place that writes `peticion.linea`. That includes `Cargador::NuevaPeticion`, the Windows window and serial-port tests, and the echo test; each one must switch to the new member. No behaviour changes, so I need no new test. The existing suites need to compile and pass unchanged, and any stray use of `linea` that compiles against something else still needs a search before I finish.